The payroll tax calculators write the taxed annual income into the shared application state as a side effect. This couples pure tax math to UI state, and it makes the calculators hard to test in isolation. I want the calculators to take only inputs and settings. QuickTax should still show the income from the most recent calculation when it is next activated.

Right now CalcDailyTax takes a Module1 state alongside the inputs and settings. The tax routines pass that state into annualTaxOn, which leaves AnnualTaxableIncome behind in it. QuickTax reads that value later. The routines already copy the figure into PeriodResult::annualTaxableIncome. So the mutation through the state is redundant, and it forces every test to build a Module1.

I will drop the state parameter from the calculators and have annualTaxOn take just the income. The result struct will carry annualTaxableIncome. Each window's runCalculation then writes state().AnnualTaxableIncome itself, and only after a successful outcome, so an InputError still leaves the old value in place. The daily window needs the core/module1.h include now that it touches the field directly. The weekly, fortnightly, monthly and annual windows need the same assignment.

Tests should check r.annualTaxableIncome against the worked examples instead of checking the state. In the short-period path it should equal the annual equivalent without the bonus.